The cards and room backgrounds are baked into fixed-size PNGs at build time. The cards are one sheet at six times design size and the rooms are 2048 x 1536. On screen they are then resampled to whatever size the window shows, which blurs thin lines such as the carpet's rings and the card indexes. I want cards and rooms drawn at run time, at exactly the pixel size they are displayed.

Today the header exposes draw_sheet(), which renders every card cell into one sheet at sheet_scale, and draw_room(Room), which returns a fixed 2048 x 1536 image. make_art saves these into cards.png and the room PNGs, and the build embeds them. Anything the window shows at another size gets scaled, so fine detail suffers. I'll replace draw_sheet with draw_card(cell, QSize), which draws one cell (face 1..52 or a back cell) stretched to the requested pixels and returns a null image for any cell that holds no card. draw_room gains a QSize. It keeps its design coordinates and scales them to cover the target: the larger of the two ratios, centred, with the overflow cut off. It returns an empty image for an empty size.

The carpet tile also needs care. Filling with a 256-unit tile under a scale transform would resample it. So I render the tile at its shown pixel size, and fill in device space with the brush origin mapped. card_width and card_height move into the header so callers can use them. make_art stops writing cards and rooms. Tests should check each of the 56 cells at a given size: correct size, transparent rounded corners, visible ink. They should also check that cells -1, 56 and 71 come back null.